Error reports today reach the user as a bare "At <line> file <module>, val=<value>" line, and fixed messages come with no context either. Users cannot tell a program bug from a device or link problem. Every report should carry an explanation of why it happened, so the box can say what went wrong.

In CKestrovaneView::BuildControl there are two reports. One fires when the store lock fails to give back the control header. The other fires when the record kind does not map to a ControlKind. Both go through KSV_REPORT with only a module and a value, so the reporter has nothing to explain them with. The ErrorReporter interface now takes a ReportReason in both ReportError and ShowMessage, and the macro takes a reason name. Every call site therefore has to pick one, and this file is one of them. A failed GetControlHeader for an index we chose ourselves means our own bookkeeping is wrong, so I tag it ProgramFault.

An unrecognised header kind is different. It points at data from the panel rather than our logic, so it gets UnknownControlKind and not ProgramFault. I could fold both into one generic reason, but then the user-facing sentence would blur the two causes. The early return after the kind check stays as it is. A test should check that the reporter receives UnknownControlKind for a header with a bad kind, and ProgramFault when the header lookup fails.